When the proxy connectivity test in the network settings window fails, nothing records why. The window only learns "done" or "failed" from a window message and throws the cause away, so a failed test cannot be diagnosed from the logs. The check's answer should reach the window as a real result that carries its failure reason. That reason should be written to the settings log, and the pass/fail display and the re-enabled test button should behave as before. The window should also follow the same pattern the other windows are moving to.

At the moment the constructor creates a `platform::MessagePort`, and `startCheck` hands its handle to `startConnectivityCheck`. `onMessage` then filters for `MsgDone` and `MsgFailed`. Inside `m_guard` it calls `showCheckResult(msg == MsgDone)` only when `lParam == 1`, and it re-enables `m_testButton` in every case. So success and failure are coded as message ids. Any detail about what went wrong is lost. The meaning of the `lParam == 1` test is unclear; it probably marks a message that should update the display. The weather, update and remaining-tickets windows are switching from this port to futures watched through `platform/Worker.h`, and this window should match them rather than keep its own message plumbing.

I have `startConnectivityCheck` return a future of `ConnectivityResult` with no window handle, and I attach to it with `platform::whenFinished(..., this, ...)`. That way the callback is tied to the window's lifetime, as it is elsewhere. The callback runs `checkEnded` inside `m_guard`, so errors still go to the message boxes. `checkEnded` logs `result.reason()` through `qCWarning(settingsLog)` when the result is false. It then shows `result.ok()` and re-enables the button. With the port gone, the `WindowMessages.h` include, `m_port`, and the `onMessage` declaration in the header can all go.

The connectivity check itself has to change to return the result and stop posting messages. I still need to look at what the `lParam == 1` case covered, such as cancellation, and decide how a cancelled check should end now that every finished result updates the display. A test should pin down three things: a passing check shows success, a failing check shows failure and logs its reason, and in both cases the button is enabled again.